Translated strings are looked up by bare integers across the code and tests, for example Tr(4) for the "Desktop" page name or Tr(487) for a bad-signature message. Nothing tells a reader which text a number means, and a wrong number is easy to miss. Lookups should name the text they want, and these settings tests should name it too.

Right now the settings JSON test expects the made-up page, both for the empty workspace list and for the older single-page form, to be named Tr(4). That number is the "Desktop" string. Nothing in the test says so, and it would silently follow a renumbered table. The magic ints are everywhere: in NewDesktopPage, in App::Initialize, in the default-candidates table, and in the update tests. Some files try to patch this with a local constant such as EmptyCadrelTitle. Adding more constants like that, one file at a time, would spread the same numbers around without giving them a single home.

Instead I want one named enum, TextId, and Tr and TrFormat taking it. Then every call site says Tr(TextId::Desktop), and the compiler rejects a stray int. Callers that really do start from a number must cast on purpose, as the out-of-range tests and the data-driven install-failure cases do. Setting labels that used 0 to mean "none" become optional. In this test I only swap the two Tr(4) expectations for Tr(TextId::Desktop). The assertions stay exactly as they are: one page is added, the active index is 0, and the page id is 38 characters.